The messaging library's public methods use lowerCamelCase (set, find, tag, asUtf8, folderInfo), while free functions such as Summary, Take, Resolve and Retag are PascalCase. Callers see mixed conventions. Public member functions should be PascalCase throughout so the API reads consistently.

PropertySet currently exposes set, which replaces the value whose tag matches or else appends, and find, which returns a pointer to the value with a given tag or nullptr. Both compare through PropertyValue::tag(). The rest of the code already names free functions in PascalCase, including helpers in the same namespace like Find and Set that work on a vector of values. The member names are the odd ones out. So I rename set to Set and find to Find, and switch the comparisons to Tag(), which PropertyValue gets in the same sweep. I'm renaming outright rather than keeping the old names as aliases. Two spellings would leave the mix in place.

The behaviour stays exactly as it is: linear scan, first match wins, append when nothing matches. The header declarations, the comment mentioning value.tag(), and every caller need updating: tests, the message writer, and store methods like folderInfo. Some of those become GetFolderInfo, not FolderInfo. The existing tests should pin down that lookups and replacements behave as before. If it compiles, every use in code is renamed, but comments such as the one mentioning value.tag() are not checked by the compiler.